The launch tests check that a locked notch matches the menu-bar height, but they never look at the menu bar itself. I want them to confirm that the bar is shown, spans the main display's top, and is drawn as high as its window, including when the display layout changes while the program runs.

This header declares the shared launch-test helpers. Today they are notch-focused: exact or shape matching, plus isTinted. Nothing finds the program's menu-bar window or measures how tall the bar looks on screen. So the tests can check the notch against an expected height but cannot tell whether the bar matches it. I'm declaring three helpers. menuBarWindow returns the Skelby window that sits on the top edge and is at least 1000 points wide, or nothing while none is shown. drawnRowsAt counts rows from the top at a column that differ from the background, taken from the image's last row there. blackRowsAt counts black rows at a column, which gives the notch's height where its body is.

I'm measuring pixels as well as the window geometry, because the window's height could be right while the drawing is wrong. The column has to sit clear of both the bar's items and the notch. The width threshold probably keeps the notch window from matching. The tests should pin down the bar's window rectangle and its drawn height after each layout rewrite. This header needs the XWindows include so it knows WindowInfo.